Opening the run-time curves currently sets the whole process to ignore SIGPIPE, and the setting is never restored. An embedding program that relies on its own SIGPIPE handling, or on the default, silently loses it. Writes to a plotting program that is missing or has exited must still fail quietly instead of killing the run. The host's signal disposition should stay exactly as it was, with no stray SIGPIPE left pending.

Today gnuplot_open calls std::signal(SIGPIPE, SIG_IGN) so that writes to a closed pipe return EPIPE and gnuplot_send can report the curves off once. That disposition is process-wide and permanent, which overrides whatever the host installed. Saving the old handler and restoring it on close is one option, but a handler swap is still process-wide and races with other threads. Instead I block SIGPIPE only in the calling thread with pthread_sigmask for the duration of each send and of the pclose. On the way out, if SIGPIPE is pending and was not pending before, I take it back with a zero-timeout sigtimedwait and then restore the previous mask. The disposition itself is never touched. Checking was_pending_ means a SIGPIPE that was already pending before the guard stays pending for the host. I will wrap this in a small RAII guard.

The tests should pin this down. The missing-program test installs SIG_DFL, so a SIGPIPE that got through would end the process. It then checks that the handler is still SIG_DFL afterwards and that no SIGPIPE is left pending. The run-control host-handler test should also cover SIGHUP and SIGPIPE alongside SIGINT and SIGTERM.